When a PAL camera tape is converted to NTSC, or the reverse, the re-encoded frames lose the camera's recording date, time and timecode. The header filter only knows how to carry the camera's blocks over to a frame of the same system. Those recording packs should come over into every sequence of a frame of the other system. The frame must still describe its own system, and its block identifiers and everything past the header area must stay as they are. Without this, converted tapes show no dates when played back or logged.

The header filter's Transform takes a frame and a span of DifHeaderArea blocks, one per DIF sequence, saved from the camera's frame. In the same-system case it puts those blocks back whole, and the existing CopyHeaders test already covers that path. The conversion pipeline is different: DvReencodeSource re-encodes pictures into the other system, so a PAL source gives twelve header areas but the NTSC frame has only ten sequences. I infer the filter either does nothing useful here or copies PAL blocks over NTSC ones, and that would overwrite the source pack (0x60) and the block identifiers with PAL values. Either way, the tape's dates are lost or the frame is damaged.

What should cross between systems is the recording content only: the date and time packs and the timecode. The system marks should not cross. So for each target sequence I want to keep the target's own header area and write the camera's recording packs into it, leaving the source pack, the sequence numbers and the halves alone. Copying whole blocks and then patching the system fields back would be easy to get wrong. Every field that differs between 525 and 625 lines would need fixing by hand, and the 12-to-10 sequence mismatch has no natural mapping for whole blocks. Rewriting packs in place keeps the frame internally consistent by construction.

The timecode needs a helper that writes a value into every timecode pack of a frame and keeps each pack's flag bits. Reading that helper back with ReadTimecode is the simplest check, so it gets its own small test on a PAL fixture, writing {1, 2, 3, 24} over twelve sequences. The frame rate the timecode is read against may matter for frame counts above the NTSC range, so a value valid in both systems keeps the test independent of that.

Edge cases include the span being longer than the target's sequence count, since twelve PAL blocks go into ten NTSC sequences. The extra ones are simply not used. Every sequence must get its own copy of the date, not only the first, because players and the logger may read any sequence. Nothing past the header area may change, since that is the encoder's audio and video. The same-system path must stay exactly as it was. To prove that, the test zeroes the first 480 bytes of a PAL frame and expects Transform to restore it byte for byte.

The pipeline side also changes so that pictures are handed to the encoder through the stage rather than cloned. That belongs to the threading work, and of the new recompress tests on stopping, a full disk and conversion without deinterlacing, the last checks that the datecodes still follow. Whether the cross-system header filtering is wired into the conversion's encoder path still needs a look.

The header filter test should pin down the following. A PAL first frame's blocks given to an NTSC frame without dates yield the PAL datecode. ReadIsNtsc still reports NTSC, and the source pack found with FindPack equals the original NTSC one. Each of the ten sequences on its own decodes a datecode. Bytes beyond kDifHeaderAreaSize in every sequence are unchanged. The first three bytes of each of the six 80-byte header blocks are unchanged. A timecode can be read from the result.